Files saved into the user's Documents folder, such as the year-end package, go through a different write path from the app's own data. When a write fails, the reason is not reliably in the system's own words. A write killed before it finishes leaves a temporary copy of the full document beside the file, and nothing ever removes it. Document saves should report failures as the system states them, leave the earlier file whole, and clear their own leftover temporaries. They should also keep the normal permissions any file the user saves would get.

Today `writeFile` makes the folder, then writes through `QSaveFile`. It checks the write count, an explicit flush and the resulting size, cancels on any mismatch and returns `errorString()`, then commits. That reason text comes from Qt rather than from errno, and my tests cannot inject failures into it. `DurableFile::replace`, used for the profile, writes a temporary next to the target and renames it into place. It already reports failures through `errorText`, and I can make it fail on demand with `failNext`. Routing documents through it gives one write path I can test. The catch is that it hard-codes `fchmod(fd, 0600)`, which suits a private store but not a CSV the user will open or share. So `replace` takes a permissions argument, and for documents I pass 0666 masked by the current umask. The only way to read the umask is to set it and restore it right away, which is process-wide and probably harmless here. Before each write I remove leftovers for that exact path, probably through DurableFile's existing cleanup, which matches the target name followed by a dot and six letters or digits.

Tests should cover several things. An ENOSPC during the write and an EIO during the file sync should each return `strerror` text, keep the earlier contents, and leave no stray files. Leftovers of `ledger.csv` should be removed. Names that only look alike, such as `ledger.csv.Ab12`, `ledger.csv~` and `xledger.csv.pUzuxj`, should survive. The profile's callers need a look, since they now pass their own mode.